The model parameter listing omits the per-task loss coefficient (LvlNodeCostDelay_DcsInt2), which the level editor stores for each level. Users reviewing a model's levels therefore can't see it. The listing should show it after the unit-cost line, or "не задано" when it has no value.

Today ModelLevels::parameters() covers the seven sweep parameters captioned via Indicator::caption and then the unit cost of task-solving intensity, which only the performance formula reads. The listing builds each level from this list, so a field missing from the list never appears. LvlNodeCostDelay_DcsInt2 is kept by the level editor, but no formula reads it, and the level query probably doesn't fetch it yet. I add it as the last entry with the caption "Коэффициент потерь на одну задачу" and update the comment to say no formula reads it.

The list alone isn't enough. The level query's SELECT and the selected-column list need LVLNODECOSTDELAY_DCSINT2. The column enum in TdmExecute needs a new member before ColumnCount. The column table grows to 10 entries, with this one flagged false rather than true. Tests must change too. Each level now has one more line (3 + 9), so the second level starts at index 14. The last two lines must be the unit cost and then "не задано" for the new coefficient. The ModifySQL count goes up by one.